Today kestrune-render writes its result straight to the output name. If a render fails partway, or the output path names the input or the matrix file, whatever was there is lost or left half-written. It trusts the header's frame count for the input's length, which is wrong for streamed or piped input. Differing sample rates are only compared, never decided on. Messages go to the terminal in an ad hoc way. The wanted outcome: the output name is replaced only by a finished, successful render, and nothing the render reads can be overwritten. Length should follow the frames the input actually holds. Messages should respect quiet and progress settings.

Right now Renderer::run opens the input and matrix, decides channels, calls compareSampleRates, which only sets sampleRatesDiffer, and then builds a BlockWriter inside render() that writes to the output name directly. Errors and warnings go through file-local printError and printWarning helpers that write to stderr. The summary takes the writer and a length computed from the header's frame count. Three problems follow from this. A failure after the writer opens leaves a truncated file under the user's name. An output path that equals the input or the matrix would be opened for writing over the data still being read. And a header frame count for a pipe or an unsized stream is not a real length, yet the aligned length n + L − 1 depends on it.

My plan is to split the pipeline into more steps that run in order before the host comes up. checkNothingIsOverwritten runs right after readSavedState, before the input and matrix are opened. It probably compares file identities, device and inode, rather than path strings, so that hard links and relative paths count too. prepareLog and prepareOutput come after the channel and rate checks. The output becomes a TemporaryOutput beside the target, and finishOutput moves it into place only when the render succeeds. Writing beside the target, not in a temp directory, keeps the final rename on the same filesystem. The writer and the temporary file become members so that finishOutput, warnAboutClipping and printSummary can reach them after render() returns. I am dropping the writer parameter from printSummary for that reason. compareSampleRates becomes checkSampleRates and returns a RenderExit, so a mismatch can stop the render instead of only setting a flag. inputChannels records which file channels feed plug-in inputs 1, 2, …, so a channel selection can be reported like "1-16, 33". warnAboutUnusedMatrixData reports matrix channels that no output uses.

For length, n becomes the frames actually read to end of stream, counted by the BlockReader. That is why finishOutput takes the reader. announcedInputFrames() gives only the header's estimate for the progress display, with a sentinel for an unknown length. The render loop then has to run until the reader reports the end, then pad with silence for the tail. In raw mode it must stop at exactly n, even though n is only known at the end. All output goes through a RenderConsole passed in by main, so the Renderer's constructor takes it, and main honours quiet and progress.

Tests should pin down several things. A failed render, for example one cut off by a file-size limit or a broken pipe, leaves an existing output byte-for-byte untouched. No temporary file is left behind. Naming the input or the matrix as the output is refused before anything is written. A piped input whose header does not give the real length still produces n + L − 1 frames, aligned. Stdout and stderr carry what they should.